When the page server is at its connection limit, it makes room by ending an idle kept-alive connection and accepting the new one at once. The ended connection keeps its thread until it notices. If connections keep arriving fast, ended-but-not-yet-gone connections pile up, and so do their threads, with no bound. The server should cap how many taken-over connections can still be winding down at once. Past that cap, new connections should wait in the listen queue, so the thread count stays bounded under a connection flood.

Today makeRoom holds state.mu under a lock_guard. It returns true when liveConnections() is below limits.maxConnections. Otherwise it picks a victim with evictable() and takes it over, and I read that as marking it as ending rather than removing it from connections. The slot only leaves the map when serveConnection finishes, erases the fd under mu and closes it. So the gap between connections.size() and liveConnections() is the number of connections that have been taken over but whose threads are still running. Nothing limits that gap, and a steady stream of new connections can evict idle ones faster than their threads exit. Each eviction leaves a thread behind.

I will cap the gap at a small constant of four. When the number of ending connections is at or above that, makeRoom waits briefly for one to finish. If there is still no room, it returns false, and acceptLoop already handles false by sleeping 20 ms and leaving the connection queued. For the wait I want a condition variable on State that serveConnection notifies right after erasing its slot. That way a finishing thread wakes the acceptor promptly instead of leaving it to poll. The lock has to become a unique_lock for wait_for, with a 20 ms timeout and a predicate. That matches the existing back-off, keeps the accept loop responsive to its stop poll, and copes with spurious wakeups. I notify outside the lock, after the erase, which is fine because the predicate re-checks the state under mu. The acceptLoop comment needs a small update to mention the new reason for waiting.

A test should hold the server at maxConnections with idle keep-alive connections whose threads are slow to exit. It should then open many new connections and confirm that the number of still-ending connections never goes past the cap. It should also confirm that queued connections are served once the ending ones finish.